The run's recorded options omit the sample depth, the white level and the colour space that the evaluation was done in. Two runs at different depths or white levels cannot be told apart from their options record. These settings should be written out with the rest so that results can be reproduced and compared honestly.

OptionsJson builds a JSON object by hand, concatenating strings. It ends with seed and bootstrap_resamples, so whatever drove depth, white level or space is lost. Elsewhere the project now evaluates at native depth and keys baseline figures by white level, which means the options record has to say which mode produced the figures. I append three fields to the existing concatenation rather than restructure it, matching the current style. Depth is written as "native" when options.depth is SampleDepth::kNative and "8" otherwise. white_level is a bare number, with zero (unset) written as JSON null, not as 0, so readers see "not fixed" rather than a bogus level. Space is written through JsonString of SpaceName.

The closing brace has to move to after the last new field. A test should probably check that the output still parses as JSON and that each default comes out as "8", null and the default space name. It should also check a nonzero white level. Any consumers that expect an exact set of keys still need a look.